The benchmarks connect to the prepared databases with fixed passwords ("tokoria-admin", "tokoria-client"). The server's accounts now get installation-specific passwords from scripts/db, so these logins fail. The benchmarks should use the passwords that belong to the server they are pointed at.

This benchmark times posttrans as the sales window posts it. Its Shop struct builds a BareSql for each prepared database as tokoria_admin, with the password "tokoria-admin" written in. scripts/db now creates its own passwords for each server and keeps them beside it. The written-in password therefore probably no longer matches, and the benchmark cannot log in. The other benchmarks and the LargeShop helper have the same problem. They are moving to bench::accountsBeside, which reads the accounts belonging to a socket. I'll use that here too, rather than take the password from the command line or the environment, so every benchmark finds its credentials the same way.

The password comes back as a QString and BareSql takes a const char*. The UTF-8 buffer has to stay alive until BareSql is done with it. Calling toUtf8().constData() inside the constructor argument is fine only if BareSql copies the password or connects before returning. That needs checking; if it doesn't, I'll keep the QByteArray in a variable, as the other benchmarks do. A run against both databases, the one with history and the one without, should show both logins succeed with the generated accounts.